The indicator family tests all repeat the same long hand-written loops: one that finds the first bar with a value and checks it against the warm-up, one that slips invalid bars into a clean candle series and compares the surviving output with a clean run, and one that walks a table of parameter rows and compares build errors. The volatility tests carry their own copies, and any fix to one copy has to be made everywhere. Each family test should state only what is particular to it (which bars are bad, which rows fail and why), with the shared checks written once.

The volatility family test does three generic things by hand. FirstValueArrivesOnTheWarmUpBar builds each case and asserts that warmup_period() equals k.warmup. When first_value_at_warmup is set, it runs the candles, scans for the first present value, expects that to be bar k.warmup - 1, and expects every later bar to have a value. SkippedBarsLeaveNoTrace builds a holed series in which every bar with i % 13 == 4 is followed by a broken copy. For candle-input cases on even i the copy has high and low swapped. Otherwise its close is NaN, or INFINITY when i % 3 is zero, and in both cases its time is shifted by one. The test then checks that hole bars yield nothing, that the kept rows match a clean run exactly, and that the clean run's last row has a value. ValidationMessages keeps a local struct table of type, params and reason, and a second loop expects "built" for the boundary parameters.

The trend, trailing-stop and price-transform family tests carry nearly identical copies of these loops. The only real differences are the hole pattern and the broken values (the sign of the infinity and the time shift), whether the bad bar goes before or after the clean one, and whether the final value is required. I am moving each loop into the shared testing header that the other families are switching to, so the volatility test only has to supply its own data. The warm-up check becomes a call to expect_values_from_warmup. The hole test becomes a lambda that returns the broken candle, or nullopt for bars that stay clean, handed to with_holes and then to expect_holes_leave_no_trace. The validation table goes to expect_build_answers.

The hole helper needs to stay faithful to the old behaviour here. This family inserts the bad bar after the clean one, so I call with_holes without the extra flag that the trailing-stop test passes to put it before. This test also required the clean run to end on a value, so I leave expect_holes_leave_no_trace's final argument at its default. The trailing-stop test passes false there, which probably turns that check off. I should confirm the default really keeps the check on. The lambda keeps the bar.time += 1 shift, because the other families do not shift and the helper should not assume either way.

For the warm-up test, cases without first_value_at_warmup must still check warmup_period(). The helper only runs for flagged cases, so the else branch builds the indicator and compares the warm-up directly. The rest of the scan lives inside the helper.

The validation table has two wrinkles. The old loop accepted bounds through a separate "built" loop, so I fold those rows into the same table with an empty reason, which I expect expect_build_answers to read as "must build". The old loop also special-cased "Bollinger" so that its expected message names BollingerBands. A shared helper that builds the expected text from the row's own type would get that alias wrong. Rather than teach the helper about aliases, I take that row out of the table and assert it separately. That also documents the behaviour it actually pins: an alias is rejected under its canonical type's name.

The tests should still pin everything they pinned before. Flagged cases still get their first value on the warm-up bar and values on every later bar. Every inserted bad bar still produces no value. The kept output still matches the clean run with zero tolerance and ends on a value. Every error message is still exact, including the Bollinger alias mapping to BollingerBands. Every boundary parameter set still builds.